The playlist list swallows the player's one-letter shortcuts far too eagerly. Once a row is clicked, every letter goes to type-ahead search, so a user who clicks a track and presses F for full screen, S to stop or R for repeat gets nothing. Letters should go to type-ahead only when the user deliberately moved the keyboard focus into the list, for example by tabbing. Switching to another window or opening a menu should not change which one applies. Separately, the list keeps its light colours under a dark theme and should follow the theme.

Right now `event()` claims every `ShortcutOverride` carrying plain text while the list has focus. Space and keys with Ctrl, Alt or Meta are the only ones it leaves alone. A click on a row gives the list focus, so after any click the letter shortcuts stop working. The cause is focus itself, but I don't want to drop keyboard focus from the list, because tabbing in and typing to jump to an entry is still worth having. The way the focus arrived is the real signal, and `ShortcutOverride` can't tell me that. So I'll remember it in a new member, `m_typeAhead`, updated from `FocusIn` and `FocusOut`. A `FocusIn` for any reason other than `MouseFocusReason` turns it on, and any `FocusOut` turns it off. `ActiveWindowFocusReason` and `PopupFocusReason` leave it untouched, so alt-tabbing away and back, or opening a context menu, keeps whatever mode was in force.

For the theme, the list has fixed row and current-row colours next to the background and text colours. The frame needs to set all four in one call, and it needs the light defaults available as constants so it can restore them. `SetColors` stores the row and current-row colours and then routes through `SetRowTextColor` and `SetBackgroundColor`, which already update the viewport. I'll add `RowColor()` and `CurrentRowColor()` accessors. Whether the row delegate actually paints with these accessors still needs a look.

Tests should pin down several cases. Tab into the list and type, and the letter goes to type-ahead. Click a row and press F, and the shortcut fires. After a click, deactivating and reactivating the window keeps the shortcuts active, and the same holds for type-ahead after a tab. Ctrl and Alt combinations stay commands in every case. `SetColors` should be reflected in all four getters.